When the macro store holds more macros or steps than the keyboard's macro memory can take, the page fills normally and says nothing. This happens, for example, with a database copied from elsewhere or written by an older program. The keyboard then silently does not play some macros, and the user has no idea which ones. When the page loads, it should name the macros that will not fit and ask the user to make room, without dropping anything from the store.

Today Fill lists the stored macros, selects the first one and updates the memory gauge. Building the area and sending it happen elsewhere, probably in SaveSteps, which "sends the macro area". Once the area is full, any further macros are left out with no message. The cap is probably enforced for edits made on the page, as the existing test of the area's caps suggests. A store built outside the page can still exceed it, though. So at the end of Fill I will collect each macro's events through ListMacroEvents into MacroSteps entries and run them through BuildMacroArea. I use its left_out list rather than re-deriving the limits myself, so the warning matches exactly what the keyboard receives. I map each left-out id back to its name and join the names with commas. MacroInfo needs store/records.h in the header.

The message must not be shown from inside Fill, because Fill runs as part of a reload and the message waits for the user. So I will route it through Host().Defer. In the find_if that maps ids back to names, I assume every id in left_out comes from the list I passed in. A new MacroText::kAreaOverflow sentence is needed in all three languages, which grows the sentence table from 11 to 12. The test should add one macro more than kMacroAreaMacroCapacity and call Fill. It should check that no message appears until the deferred work runs, and then exactly one message that names m32. It should also check that the store still holds every macro. Separately, I will give Place::id a default of 0.